The only test of the unattended (automatic) mode does not run that mode. It acts out a guess at the sequence from its own thread. So nothing checks that a real automatic-mode window reads sylke.ini, scans, writes the report, ends itself and leaves the right verdict line and exit status.

Nothing checks what happens when a person closes that window mid-run either. That must cancel the run, keep the earlier report and count as trouble.

The scan-time check is also too loose to catch a wrong or stale value. These behaviours are what scripts depend on, so they need real coverage.

Today `unattendedCallsFromAnotherThread` starts a `std::jthread` and calls the dialog's cross-thread methods in an order it picks itself. Those calls are `SetCaption`, `DisableWindow`, `RunScanAction`, `CurrentScan`, `ClearScanIfCurrent`, `StoreElapsedSeconds(42)` and `EndDialog(0)`. The test then checks the caption, the disabled state, `result()` and one mirror row. Its elapsed check admits either 42 or at most 1, because the timing companion may store after the fake sequence does. Separately, `scanListsFoldersInNameOrder` only asserts `ElapsedSeconds() >= 0`, which an untouched value would pass.

The real sequence in `AutoModeThreadProc` now does much more than that order of calls. It reads the settings result and tells warnings and errors, delivers a report and derives a status. It ends through `AutoRunState().Finish` with a verdict line, and the window's own close can cancel it. A hand-written imitation would drift from all of that and prove nothing about it. So I'll drop the imitation and construct `CSylkeDlg(true)` against a real sylke.ini, letting `StartAutoMode` launch the actual thread while the test thread serves the GUI. `RunScanAction` now returns the job it started, inside the same GUI call. The old pattern of calling `CurrentScan` afterwards could miss a quick scan that had already been cleared. That is one more reason not to keep a copy of the sequence in the test.

To write the settings, a small `WriteSettings` helper puts sylke.ini in the test folder. It writes `source=`, `mirroir=`, `type_sortie=1` and any extra lines, with both roots able to point at one folder. The ini file is found in the current folder, so this probably relies on the fixture already changing into `dir_` (`previous_` looks like the saved path). That needs a look.

The first new test builds a source file of 3000 bytes against a mirror file of 2000 and names the report `rapport`. It waits for a non-empty verdict line. Then it checks the automatic caption, the disabled window, `ExitStatus() == 1`, no trouble, `rapport.html` present and one row in each listing. It then calls `EndAutoRun` with five seconds. That call must report the thread stopped and give a verdict starting with "sylke: différent: ", and the exit status must stay 1.

The second test covers closing mid-run, so the walk has to still be going when the test acts. I'll use `MakeWideTree(root, 60, 60)` as both source and mirror. The test waits for the first source row and asserts with `QVERIFY2` that `CurrentScan()` exists and has not `Ended()`. Otherwise a fast machine would make the test vacuous. An earlier `rapport.html` is written with known bytes first. Then `reject()`, which is what the close box does, must lead to a stopped run with exactly "sylke: incident: 1 problème(s)\n". It must also leave exit status 2, one trouble, and the earlier report byte for byte. This pins down that cancel beats finish and that no partial report replaces the old one.

For the timing check, I'll seed `StoreElapsedSeconds(-1)` before clicking Scan, so only the companion's store can make the value non-negative. I'll measure wall time with `QElapsedTimer` around the scan. The stored whole seconds must lie between 0 and the wall seconds plus one, which allows for truncation on each side. The file also needs `app/auto_mode.h` for `AutoRunEnd` and `EndAutoRun`, and the header comment should say the sequence is now run for real.